A simulation test prints every entry of the test's folders (owner, mode, link count, inode, size, link targets and small file contents) whenever the MORVEL_SIM_DEBUG environment variable is set. That was a temporary aid for chasing a recovery failure. It clutters the test loop and should go, now that the commit-ending work it supported is being finished.

Right now, before calling LoadTest, the simulation loop checks std::getenv("MORVEL_SIM_DEBUG"). If it is set, the loop walks m_folder, Store(test) and m_disk with a directory_iterator. For each entry it calls lstat and dumps the fields, prints symlink targets, and prints small readable regular files with '\r' shown as '~'. This is ad-hoc tracing. It was probably added while I worked out how a commit that cannot put back every folder leaves its record and hidden files. That case is now getting its own end, MarkEnded, together with the Asked::over and everyFolderBack flags. With that in place the dump no longer earns its place in the loop.

I am deleting the block outright rather than moving it behind a helper or a compile-time switch. Nothing else reads its output, and the surrounding logic (the refused hook, LoadTest, refused.reset(), SetLockWait) stays exactly as it is. I should check whether the includes for stat/lstat, std::cout, std::getenv or ReadFile become unused here and can be dropped. The existing simulation tests should behave identically, since the block only wrote to stdout.